The `cases` table in the ValueTest coercion test doesn't match the project's formatter output. Each `Reading` entry sits on its own line, but the formatter packs two short aggregate initializers per line and lines up the columns. That makes formatting checks fail and leaves noise in later diffs. The table should match what the formatter produces. Every entry and its order must stay exactly the same.

`ReadingsFollowThePlatformCoercions` builds a `const Reading cases[]` array and loops over it. Each entry holds an input literal, the expected integer, the expected double, the expected truthiness and the expected string form. Right now all seventeen entries sit one per line. The project's clang-format style probably bin-packs short braced initializers. It would fit two entries per line and pad the first so the second column lines up, which is why this block doesn't match. The last entry, `{"[1]", 0, 0, false, "[1]"}`, is odd and stays alone on its own line.

I'm reflowing the table to that layout rather than marking the block with clang-format off. The table is plain data, and the one-per-line layout doesn't read much better than two per line. Keeping formatter directives out of the test file seems cleaner. I'll pair the entries in their current order, so the sequence the loop walks through doesn't change.

The thing to be careful about is that nothing changes except whitespace. The tricky literals need to come through byte for byte: the escaped-quote strings like `"\" -3x\""`, the `nullptr` input with its "(null)" string, and the leading space in " -3x". I also want to keep the odd expectations as they are, such as "0.50" reading as false, and "Yes" and "t" reading as true with a numeric value of 0. If I rerun the formatter and it makes no further changes, that confirms the layout. The test's expectations don't change, so it should pass exactly as before.